The keyboard test for the save-folder browser has the wrong idea of what sits below the home folder. It makes a sibling folder next to home and expects Down from the closed home folder to land on it. In the browser, though, the row after the home folder is the root "/", not a sibling. The test should check the row the browser really shows, so that it tests how folders open and close and not a layout the browser never had.

Right now the test builds scratch/home/inside and also scratch/next. It expects that after a folder is closed again (with Right then Left, Right then '-', or a plain Left on a closed folder), Down and Enter pick scratch/next. That only holds if the browser lists the home folder's siblings under it. As I understand the browser, the home folder is its own row and the next row is the filesystem root "/". So the expectation for the "next" cases is wrong. It matches no real row, and the failure points at folder opening and closing when the real mismatch is in the test's layout.

I'll make the test match the browser rather than change the browser to list siblings, since nothing asks for that. "next" becomes "/". It already ends in a slash, so it takes the same form as "inside". The scratch/next directory is no longer needed, so I stop creating it. I also reword the comment so it says "the next row" and not "its sibling". The test should still show that every way of closing (Left, '-', or Left on a folder that is already closed) leaves Down on the same row, while opening with Right, '+' or keypad '+' makes Down land on "inside".